In the punch report's detail band, a checkpoint number wider than its box grows to the left so that it is never cut. Any digit cut off would read as a different checkpoint. But a wide enough number now runs over the time printed just before it, and both become unreadable.

The number should still be printed in full and still end at its box's right edge. It may use the free space up to the end of the time's text. When even that is not enough, it should be set smaller, on the same baseline as the rest of the line, and never overlap the time.

Today `detail` writes the date, then the time at 19.05 in a box 16.6 wide, then the checkpoint number. The number is a right-aligned label at 35.7, 9.0 wide, in 8-point type, bold when `band.numberBold` says so. `MmPainter::label` grows a label with its text and never cuts it. A right-anchored number that is too wide therefore extends leftwards, and nothing stops it at the time's text. The time's box ends just short of where the number's box begins, yet the label grows with its text, so no fixed coordinate tells me where the time's text really ends. That depends on what `formatLongTime` returns and on the font.

So I need measurements. `MmPainter` has no way to ask how wide a string is, so I'll give it a text width and an ascent. Both come from `QFontMetricsF` on the current font and the painter's device, divided by the existing scale so they come out in millimetres. I take the time's width right after drawing it, while the regular detail font is still current. The end of the time's text, measured from the band's left, is then 19.05 plus that width.

The number's logic gets its own helper so that `detail` stays readable. The number's right edge stays fixed at the box's right edge. Its room is the distance from that edge back to the end of the time's text, less a small gap, but never less than the box's own width. If the number fits that room, it is drawn right-aligned there at the normal size. If not, I scale the point size by room over width and round it down to a tenth of a point. Rounding down matters because hinting at the new size can make the text a little wider than a proportional estimate, and I would rather it come out slightly narrow than touch the time.

A smaller font has a smaller ascent. The label is placed by its top, so a shrunken number would drift up the line. I first compute the baseline from the ascent at full size, then derive a new top from the smaller font's ascent, so the digits sit on the same baseline as the date and time. I considered cutting the number, but that is exactly the misreading the existing comment warns about. I also considered always shrinking to the 9.0 box, but that makes numbers smaller than they need to be when the time is short. The literal 8 appears in several places here, so it becomes one constant for the detail size, and the box position, width and gap become named constants too.

Edge cases: normal numbers fit the box and must render exactly as before, at the same position, size and alignment. Bold numbers are measured in bold, since that is the font actually used. The room calculation never goes below the box width, so a very long time text leaves the number at least its original box. The `QRLabel7` label afterwards sets its own font, so the helper's font change does not leak into it.

A test should render a report with a very large checkpoint number and read it back through the PDF helpers, which now probably report each text's font size. It should check that the number's digits all appear, that its left edge stays right of the time's right edge, and that its size is below 8 points only when it has to be. A second case with an ordinary number should confirm the unchanged size and right edge.